Several test files each carry their own private copy of the formatted-sector helper (0x4B followed by 255 bytes of 0x01), and one also keeps its own XOR checksum helper. The fixture's sample-disk builder fills sectors with the same pattern. These copies can drift apart. Each should come from a single definition in the shared test fixture, and tests should keep checking exactly what they check today.

The fault-case test here defines formatted_pattern() in an anonymous namespace, with a comment saying these are the 256 bytes the decoder leaves for a sector it cannot find. The scan tests, the empty-sector tests and the compare tests each build the same array under their own name. The fixture has a private fill_formatted that make_sample_disk uses. The compare tests also keep a local xor_of. This is one concept spelled in several places. I plan to declare formatted_sector() and xor_of in the fx fixture header. xor_of gets an overload for a raw pointer with a count and one for SectorData, since the checksum is worth computing apart from the library's own. make_sample_disk then assigns formatted_sector() in place of fill_formatted.

In this file the change is only in the helper. I delete the local formatted_pattern and point the missing-header and missing-directory-sector cases at fx::formatted_sector(). The bytes stay identical, so the expectations stay the same. The compare test that checks the XOR of the pattern is 0x4A still pins the contents. Every other caller has to switch to the fx names as well, or a leftover local definition could clash or diverge.